When a burst of pictures arrives in a watched folder, the watch run does redundant work per picture. It checks the file's size and time twice, and it searches the whole pending queue linearly for duplicates. Handling large bursts should stay cheap. The startup scan should also skip exactly what the live watch skips, including the output folder.

Right now processQueue calls WatchRecord::stamp to get size and mtime, and then record_->isDone(picture) calls stamp again internally. That is two file stats per picture. The single-argument markDone also stats the file by itself. I'll change isDone to take the size and mtimeNs the caller already has, and drop the stamping markDone. Keeping the stamp and the comparison on the same values also means the done-check and the batch's recorded stamp cannot disagree if the file changes between two stats. Any other caller of the old overloads probably needs a look.

enqueue uses queue_.contains, which is linear. In a burst that makes enqueuing quadratic, so I'll keep a QSet queued_ in step with queue_. It has to be inserted on enqueue, removed on takeFirst, and cleared in finishStopping.

Separately, start() builds its own output-prefix and hidden-name test, which duplicates what subFoldersOf computes. I'll move that into FolderWatch::passesOver and use it in both places.

Tests should pin down that a picture enqueued twice runs once, and that a picture can be re-enqueued after it is taken. They should also check that a changed file is not treated as done, and that outputs and hidden folders are skipped at startup.